The log reader can only follow a single log file. Given a directory, it refuses with "--follow takes a log file, not a directory". We want to point it at a folder, or at a folder plus a quoted wildcard pattern, and have it keep streaming every log in it as JSON lines, including logs that appear later. A restarted reader should pick up where it left off, and the output should be able to go to a file that does not grow without limit. That way a log shipper can consume it. The JSON fields should follow common log-schema names.

Right now the options parser knows --follow only as a boolean, and Run rejects a directory given to --follow with a status failure. The JSON printer writes its own object with thread, time, level, levelName, text and file, and the time carries no UTC offset. For folder following, the record format moves into a shared helper so the folder path and the console printer emit identical lines. The field names become @timestamp, log.level, log.level_number, process.thread.id, log.file.path and message, and the timestamp gains an offset. The usage text has to list those names.

I'm keeping --follow a flag and deciding folder-versus-file from the path itself, so the user writes "--follow DIR" with no new mode switch. The new options are --state and --out, each taking a non-empty file, and --out-max-bytes. --out-max-bytes goes through Integer and must be at least 4096, because a tiny cap would rotate constantly. In Options it stays optional so Run can tell "not given" from a value and fall back to the output's default, which the usage text gives as 16 MiB. Since these three options mean nothing outside folder following, Run should reject them with a usage exit when no folder target is found, not silently ignore them.

Tests should pin the parser messages: "--state needs a file" when the value is missing or empty, and the "4096 or more" message for both an absent value and a too-small one. They should also check that --state or --out without a folder gives the usage error. The existing JSON tests move to the new field names and check that the timestamp ends in a ±hh:mm offset.